Two tests that check how imported .cube tables behave each carry their own copy of the same helpers. One is the PS cube-import test, which writes tables to disk and loads them back. The other is the eval test, which hands table data straight to a Lut. Both define an identity look, a 25 %-more-saturated look, and a loop that samples a look over a 17-point grid. Because the copies can drift apart, the two suites could quietly test different things. I want a single shared definition of these common looks and of the grid sampling, used by both tests. Each test's own looks and checks stay as they are.

Right now this test defines a `look` function-pointer type, an `identity` look, a `more_saturated` look and its own `warm` look. `more_saturated` computes luma with weights 0.299/0.587/0.114, scales the chroma by 1.25 and clamps to 0–1. `write_table` builds a 17³ vector with r varying fastest, then g, then b, dividing by 16.0f. It writes the result with `Lut::write_cube` and reloads it with `load_slow`. The eval test has an almost identical `identity`, an identical `more_saturated`, and an identical sampling loop, except that its loop uses unsigned counters and calls `set_data`.

I plan to move the shared pieces into a test-only header, `tests/color/cube/cube_looks.h`, under a `cube_test` namespace. It will hold `look`, `rgb`, `more_saturated`, an `identity_look`, and a `table_entries(look)` that returns the sampled vector. I am keeping `warm` local, because the two files really do use different coefficients (1.05/0.92 here, 1.06/0.90 there), and sharing it would change one test's expectations. The same goes for `cool`, which only the eval test has. I considered sharing a whole "make a Lut" helper, but the two tests finish differently: one writes to disk and round-trips through the file, the other calls `set_data` directly. So the shared part ends at the vector of entries, and each caller still does its own step with it. Here I still pass the size 17 to `write_cube` myself, so it has to match whatever grid size `table_entries` uses. The helper should keep the r-fastest order and the 1/16 step exactly, or every table changes underneath both tests.

The other thing that changes is the call sites. `identity` becomes `cube_test::identity_look`, and `using` declarations bring `look` and `more_saturated` into scope, so the `gentle` array still builds. The existing tests are the check. Identity should still leave the image unchanged, and the gentle tables should still bring the image nearer. If the shared helper keeps the same output, both suites pass without any change to their thresholds.